When the scanner's own database reader finds damage while reading a category's database, the CLI only says the category's database is damaged or unreadable. It does not say where. The reader knows the page and offset of each bad spot and what is wrong there, and users trying to judge or report a damaged backup need that detail. The CLI should print where each damage was found, for each category, even in quiet mode. A badly damaged file can hold thousands of such places, so the output must stay bounded, and the CLI should still say how many places went unlisted.

The printer in the CLI already hears from the scan driver through observer callbacks. It prints a line per unreadable category and tracks whether a progress line is on the terminal (m_terminal, m_printed) so it can break that line first. The observer interface is gaining a categoryDamaged callback, called once per place, that carries a platform::Diagnostic with page, offset and message. The driver gets these from the source's takeDamage before it reports categoryUnreadable. The printer therefore needs to override that callback and print something useful.

I print each damaged place under the category's optionText, the same name the category line uses, so the lines group visually. I print them regardless of m_quiet, because damage is a fault report and not progress. Printing every place would flood the terminal, so I keep a per-category count in a std::array sized by extract::kCategoryCount. I print only while the count is at most kDamageLinesShown, which is 20. After m_driver->wait() in ScanRun::scan, a reportUnshownDamage pass prints, for each category over the limit, how many more places there were. I considered a single global cap, but a per-category cap keeps one broken database from hiding another's damage. As before, I prefix a newline when a progress line is on the terminal.

The damage test should check two things. The last line of a damaged category's output is still the "damaged or cannot be read" line. Every line before it starts with "brenvale-cli: " and the category name followed by ": damage at page". A test with more than 20 places should probably pin down the "more damaged places not listed" count.